The RasterOp set still carries NotSrcCopy, SrcAnd, SrcInvert and SrcPaint, which the game never draws with. Pare the enum, the Surface::modeFor mapping and the tests down to the operations actually used, so the platform layer reflects real needs and carries no untested mappings.

Today Surface::modeFor switches over every RasterOp and returns a QPainter composition mode for each. SrcCopy maps to CompositionMode_Source, MergePaint to RasterOp_NotSourceOrDestination, and DstInvert has its own case. NotSrcCopy, SrcAnd, SrcInvert and SrcPaint map to RasterOp_NotSource, RasterOp_SourceAndDestination, RasterOp_SourceXorDestination and RasterOp_SourceOrDestination. The game only draws with the texture tint, which is MergePaint, and the Medium guide's negative, which is DstInvert, plus plain copies. The other four are dead weight, and the data-driven test still checks "and" and "xor" results for them. I could leave them in as harmless, but an enum that says what the game really uses is clearer. I will cut them from the enum, with its comment rewritten to say this, and from the switch.

Any caller that still names the removed values will fail to compile. That is useful, but I still need to search the project for them. The test rows for SrcAnd and SrcInvert have to go. The MergePaint and DstInvert rows stay, with source 0FF033 on destination 5555F0 giving F55FFC and AAAA0F. Those two rows pin down that the MergePaint and DstInvert mappings are unchanged.